Register rows on the global project screens show their titles, facts, digests and event lines on a single line. A long fact, such as a case named in thousands of characters, makes its row wider, and the whole screen then grows wider than its viewport. Long row text should wrap at word boundaries onto more lines so the screen stays within its viewport.

Today addRegisterEventLine builds its label with plainLabel in an 11-point enterpriseSystemFont, and the legal knowledge view's addRow builds each line of a row with plainLabel too, in a headline or caption enterpriseFont. These labels don't wrap, so a label's minimum size hint is the full width of its text. One long line pushes every layout above it wider, including the sheet content that should fit the viewport. I could call setWordWrap at each call site. I'd rather have a single helper in this header, registerRowLine, that takes the text, a font and a parent and returns a wrapped plain label. Every register then gets the same behaviour, and a later call site can't miss it. addRegisterEventLine will use the helper and keep its selectable flag, and the legal knowledge rows will switch to it as well. Other register views that still call plainLabel for row data probably need the same switch, so I'll look for them.

One edge case remains. A string with no spaces can't break at a word boundary, so wrapping alone may not hold it to the viewport, and I should check that case. The test should open the project sheet at its opening size with a very long fact in a row. It should then assert that no shown widget's minimum width, measured from where the widget sits in the content, goes past the viewport width. The assertion should name any widget that does.